Each platform's control peers are created through free functions like CreateButtonPeer that reach the application through a global, TheQtApplication(). Qt and web builds cannot sit side by side, and a control cannot tell which application owns it. Peers should be created by the application itself and be tied to it.

Today the Qt button file defines CreateButtonPeer(TButton&) at platform scope, outside namespace qt, and builds a QtButton from only the TButton. QtControl probably finds its application through the theApplication pointer that QtApplication sets in its constructor. The web button file defines a CreateButtonPeer with the same signature. So only one backend can link into a program, and peers depend on hidden global state. I am making ApplicationPeer the factory: QtApplication overrides CreateButtonPeer and forwards to a qt-namespace CreateQtButton(application, button), declared in qt_peers.h. QtControl takes the application in its constructor.

The button only needs its constructor, the factory and an include of qt_peers.h changed: it passes the application to QtControl, and the factory moves inside namespace qt. Label, edit, paint box, form and the web peers need the same change. The global accessor goes away. Callers of the old free functions still need checking. A test should build a control through an application instance, with no global set, and check that a click still reaches TButton::Click.